The 64-bit neighbour-set breadth-first search is now written out by hand in several places. Building the per-node bitsets from the edge list and expanding a layer of nodes to its neighbours appear separately in the distance computation, the connectedness check for distance matrices, and the component and bipartiteness logic used by the structural integrality test. I want one shared way to build and expand these sets, with behaviour unchanged, so the copies cannot drift apart.

Today `DistancesOf`, `HasMatrix` and the structural code each build their own `std::array<std::uint64_t, 64>`. For every edge they set bit j−1 on node i−1 and bit i−1 on node j−1. Then they grow a layer by OR-ing the sets of each bit, found with `__builtin_ctzll` and `left &= left - 1`. In this file, `IntegralByStructure` builds the array inline and passes it to `Component`, which repeats the same expansion loop. The logic is the same everywhere, so I will move it into the shared header: a `NeighbourSets` alias, a `NeighbourSetsOf(edges)` builder defined once in the implementation file, and an inline `NeighboursOf(sets, nodes)` for the expansion. I make it inline because it sits in the inner BFS loop, and an out-of-line call there would be a needless cost.

`Component` will take the alias and compute `next` from the helper. It still needs `next` itself, not just `next & ~reached`, because the bipartite check tests `next & layer`. So the other call sites fold the mask in directly, but this one keeps the intermediate value. The 64-node limit stays implicit, as before. The header now needs `<array>` and `<cstdint>`. Nothing observable should change, so existing tests on distances, connectivity, bipartite and complete-bipartite detection, and integral-by-structure results should pass untouched. A check with a 64-node graph would be worth having to pin down the top bit.